If the first run exits right around the stop point, the tool sends SIGSTOP and then goes on as if the process had stopped. It reports the failure to stop as a set-up error (exit 2) instead of the "first run ended before the point" result (exit 3). It should report that race as exit 3, printing the first run's status.

Right now, after polling for the point, main sends SIGSTOP to the process group of `first` and goes straight to WaitGroupStopped. If the child exits between the poll and the signal, nothing stops. WaitGroupStopped probably fails, and we print "the first run did not stop", kill the group and return a set-up error. That is the wrong category. The run simply finished early, which is the case exit status 3 exists for. I want to reap the child directly with waitpid(first, ..., WUNTRACED), retrying on EINTR, so I learn whether it stopped or terminated. If it did not stop, I print point= and first= using StatusOf, the same output shape as the early-exit path, and return 3.

After a stop, I keep the existing WaitGroupStopped check so the rest of the group is still confirmed. The header comment needs rewording too: exit 3 now also covers a run that ended before it could be stopped, not only one that ended before reaching the point. A test should force an exit just before the stop and check for status 3 with the first= line.